Several large-file tests shrink their workload under the address sanitizer, but each one repeats its own preprocessor check and picks its own numbers (20,000 of 200,000 cards, a scale of 10, 5,000 or 4,000 of 40,000). The factors drift apart and are hard to adjust. One shared place should decide how much of the work runs under a sanitizer.

Today the vCard reader tests each test `__SANITIZE_ADDRESS__` on their own. Under it, `LargeFileCards` drops to 20,000 instead of 200,000, and `Scale` in the memory-hungry-card test becomes 10 instead of 1. The import tests do the same with counts chosen separately, so the same question gets a different answer in each place. I want one constant, `SanitizerShare`, that gives the share of the work: 1 in a normal build and the reduction factor under the sanitizer. `LargeFileCards` divides by it and `Scale` takes it directly. The two import tests then share one count, 40,000 divided by it, through the fixture header that includes the vCard files header.

The reader tests should keep their present sizes, so the share probably has to stay 10 under the sanitizer. It must also be usable in constant expressions. The import tests will likely shift slightly from their old 5,000 and 4,000. The comment explaining why memory is not measured under sanitizers belongs next to the shared constant. Whether `__SANITIZE_ADDRESS__` alone catches every sanitizer build still needs a look.